The edge-snapping conditions in SnapToArea put each branch body on its own line under a bare if/else with no braces. This makes the four snap rules slower to scan side by side. The code should read more compactly, with behavior unchanged.

SnapToArea copies the window rect. It checks whether the left edge lies within kMagneticDistance of area.left and snaps it there if so. Otherwise it checks whether the right edge lies near areaRight, computed as area.left + area.width, and snaps by setting r.left to areaRight - r.width. It then does the same vertically with area.top and areaBottom. All comparisons are strict less-than on std::abs differences, and the left or top edge wins when both edges are close. The logic is fine. The complaint is only readability: the unbraced two-line form hides the symmetry between the pairs, and it invites a future edit that adds a second statement under an if without braces.

I'm putting each condition and its assignment on one line so the four rules line up. I'm not adding braces, because one-liners already keep the statement attached to its condition. The else-if chains, the strict comparisons and the order of checks must stay exactly as they are. Nothing else needs to change. Existing tests should still show the near-left snap winning over the near-right snap, and show that no snap happens at exactly kMagneticDistance.